When a crusher's strategy label is never read, crushing an array of objects still runs the full array analysis even when the many protected rows (error rows and structural outliers) alone already decide which rows are kept. That is wasted work on a hot path. The unlabelled crusher should skip it in those cases, while keeping exactly the same rows and pager as the labelled one.

Today crush_object_array always calls analyze_array, then kept_rows, and only afterwards sets out.strategy. The budget's first pass stops once more than k rows are kept, and every strategy's candidates include must_keep. So when more than k protected rows are told apart, the result is the first k of the ascending union of must_keep and the numeric outlier rows, whatever the strategy. I will add kept_by_protected_rows to compute that directly. With dedupe_identical_rows on, it counts distinct row texts with a SeenTexts capped at k+1 and stops early. With dedupe off, it takes must_keep.size(). It returns nullopt when apart is at most k. It also returns nullopt when holds_search_scores says the items look like search results, because top-n keeps every protected row. Only the numeric field stats get collected.

The caller takes this shortcut only when the crusher is unlabelled, the rows are objects, and factor_constant_fields is off, since factoring needs analysis->constant_fields. analysis becomes an optional, and the factoring check has to guard on it. The test should compare unlabelled and labelled crushers across several cases: time series, a numeric outlier that comes before failing rows, too few failing rows, repeats that collapse under dedupe but count when dedupe is off, scored rows, and logs.